The SQLite checkpointer offers a way to block until every requested checkpoint has run, and keeps extra state and a second condition variable just to support that wait. Nothing is meant to depend on this anymore. It should go, so that the background checkpointer only takes requests and stops, with less locking to reason about.

Today `Drain()` waits on `idle_` until `failed_` is set or until no checkpoint is wanted and none is `running_`. To keep that predicate true, `Run()` sets `running_` before it drops the lock to call `sqlite3_wal_checkpoint_v2` in passive mode. After relocking, it clears `running_` and notifies `idle_`. `Fail()` also clears `running_` and notifies, so a waiter cannot hang once the worker gives up. All of this serves only `Drain()`. I am removing the function, `running_` and `idle_` together. A leftover flag with no reader, or a condition variable nobody waits on, would only mislead.

After the removal, `Run()` still waits on `wake_` for `wanted_` or `stop_`, clears `wanted_`, and checkpoints without the lock. `Fail()` still logs and sets `failed_` under the mutex, so `Request()` can report that the writer must checkpoint itself. Every caller of `Drain()` still needs a look, probably in the writer or in shutdown code. Each one has to be dropped or have its ordering need rethought before this builds. A test should confirm that `Request()` returns false after a failure and that stopping the checkpointer still joins the thread cleanly.